The check for an ASCII decimal digit is written out by hand in many places: as two comparisons inline, and as private IsDigit helpers in the repeats code and the tab reader that are written differently. The same goes for the UTF-8 continuation-byte test. One shared, locale-free definition is wanted, so that every parser agrees on what a digit is and the copies cannot drift apart.

In this file ReadDigits and the bend handling in ParseFretText test for a digit with text[at] >= '0' && text[at] <= '9'. Elsewhere the repeats code has its own IsDigit(char), and the tab reader has an IsDigit(unsigned char) plus an IsContinuation helper. I want a single constexpr IsDigit(char) in Utf8.h, next to a shared IsContinuationByte, since that header already deals with raw UTF-8 bytes. I do not want std::isdigit: it depends on the locale and is undefined for negative char values, and the comment on the new helper notes the locale. The unsigned subtraction form, static_cast<unsigned char>(c - '0') < 10, handles high bytes correctly: a byte such as 0xE2 is not read as a digit.

Here I only include Utf8.h and replace the inline comparisons. ReadDigits keeps its limits: at most five digits, a value no greater than 0xFFFF, and no digit right after the run. The other files need the same substitution and their local helpers deleted. Tests should pin down that digit runs still parse the same, that a sixth digit or a value above 0xFFFF is still rejected, and that non-ASCII bytes are never taken as digits.